The browser build of the game should not need the Windows DirectInput header. Today the web keyboard code and the web host include it only to get its key constants, which ties the Emscripten build to a Windows SDK header. The game must still receive exactly the same scan codes as on the SDL host.

There is also a gamepad problem. A browser reports a pad only after a button is pressed on the page. By then the game has already looked for its joystick at start-up, found none, and never uses the pad. The game should always find a joystick.

The web input code includes `<dinput.h>` for two things. It fills the `kKeyCodes` table, which maps `KeyboardEvent.code` strings to `DIK_` scan codes, and it implements `KeepFromBrowser` as a switch over about twenty `DIK_` values. The web host includes the header too, for `DIK_P`, `DIK_PAUSE`, `DIK_ESCAPE`, `DIK_SYSRQ` and `DIK_F1`. Only these constants are used, so the only reason for the dependency is a set of byte values that never change.

I could declare my own `DIK_`-named constants. They would probably collide with the real header wherever both end up visible. Instead I will write the scan codes as hex literals in the table, one row per key, with a comment saying they are DirectInput scan codes. The values have to match the DirectInput numbering byte for byte, because the header promises the same code as the SDL host. For the handful of keys the host acts on itself, I will declare a small `host::scan` namespace in the header: `kEscape`, `kP`, `kF1`, `kPrintScreen` and `kPause`. The web host then uses those in place of the `DIK_` names.

With the numbers spelled out, the switch in `KeepFromBrowser` would be a second list of magic bytes that can drift from the table. I will give each table row a `keep_from_browser` flag and make the function take the code string, sharing a `Find` lookup with `ScanCodeOfKeyCode`. The flagged keys are exactly the ones in the old switch: the four arrows, Space, Enter, Tab, Backspace, both Alts, F1 to F4, F11, Print Screen, Page Up, Page Down, Home and End. NumpadEnter stays unflagged, as it was. `OnKey` will pass `event->code` instead of the scan code. An unknown code returns false, but `OnKey` already returns before that point when the scan code is 0, so the behaviour is unchanged.

For the gamepad, `ReadGamepad` currently resets `joystick_ = {}`, so with no pad the game sees nothing present. Since a browser reveals a pad only after a press, the game's start-up probe misses it. I will add `NoPad()`, which returns a `Joystick` with `present` true, the name "Gamepad", and nothing else set. The `WebHost` constructor and `ReadGamepad` will both start from it. `PadJoystick` will also start from `NoPad()` and then overwrite the name with the pad's own. I still need to check that a default `Joystick` has centred axes and no buttons down, so that this joystick really reads as idle and does not make the game drift or fire.

Nothing else in the web sources should need `<dinput.h>` afterwards. I should still search the web build for any remaining `DIK_` use, and check that the SDL host's own mapping agrees with the literals.

Tests should pin down several things. Every code in the table should map to the scan code the SDL host gives, with a few spot checks such as "ArrowLeft" to 0xCB and "IntlBackslash" to 0x56. An unknown code should give 0. `KeepFromBrowser` should be true for each of the keys listed above and false for ordinary keys like "KeyA" and for unknown strings. Each `scan::` constant should equal `ScanCodeOfKeyCode` of its key, for example "KeyP" to `kP` and "PrintScreen" to `kPrintScreen`. `NoPad()` should be present, named "Gamepad", and idle. `PadJoystick` should stay present and carry the pad's name.